The installer can only produce the isolated layout: each package sits once under the root's node_modules/.zelk and is reached through links. Some tools break on that layout and expect npm's flat tree of copies. Users need to be able to pick the hoisted layout, through node-linker in .npmrc or "zelk".nodeLinker in the root manifest, and have installs honour that choice.

Right now Options has Hoisting, which controls which names get exposed inside the isolated layout, but nothing that picks the layout itself. I'm adding a Layout enum with the values Isolated and Hoisted and a Layout member on Options that defaults to Isolated, so callers that never set it behave exactly as before. The command layer sets it from the config's NodeLinker: "hoisted" selects Hoisted and any other value selects Isolated. Whether an unknown value should produce a warning probably needs a look. The executor branches on options.Layout, so packageDir, dropPackage and placePackage each need a hoisted path, because a package can now have several copies in the tree.

npm's record of a hoisted tree stores full archive URLs, while the lockfile keeps registry paths. Options has no registry configuration, so I'm adding RegistryFor as a std::function that maps a package name to its registry URL. The CLI fills it by capturing the config. When it is left empty, paths are written exactly as locked, which keeps library callers that don't set it working. Tests should check that the default stays isolated, that "hoisted" from either the .npmrc setting or the root manifest switches the layout, and that the written URLs are correct both with and without RegistryFor.